The struct that describes a labelled box in the tool windows is called BoxSpec, and the parameters that take it are named spec and specs. The name does not say what the thing is. The header comment describes it as "what a labelled box is", and the function that builds one is AddLabelledBox. A reader has to work out that a "spec" is the name, caption and tooltip of a labelled box. The type and its parameters should be named after the thing they describe, so the vocabulary matches the comments and function names. Behaviour must not change.

Today AddLabelledBox takes a const BoxSpec& and reads three fields from it: name goes to the QLineEdit's object name, tooltip goes to its tooltip, and caption goes to the QLabel, which is set as the edit's buddy. The edit is read-only when result is true. ToolWindow::addBox forwards the same struct and then files the edit under results_ or the other list. addInputs and addResults loop over an initializer_list<BoxSpec>, placing boxes in column 0 and column 2 one row at a time. The logic is fine. The problem is only naming: the header already describes the struct as "what a labelled box is", and "spec" says nothing that "labelled box" doesn't say better.

I am renaming the struct to LabelledBox. In this file, in its header and in every parameter, spec becomes entry and specs becomes entries. I considered keeping BoxSpec as a type alias for a transition. These are internal UI helpers, though, and an alias would keep both names alive, which defeats the point. A clean rename is better. "entry" fits because each element of the initializer list is one entry in a column of boxes, and it avoids shadowing the type name with a parameter called box.

The edits have to stay mechanical. The field names name, caption and tooltip stay as they are. The calls to QString::fromUtf8, setMinimumWidth(140), the AlignRight placement of the label, and the row counting from boxes.size() are all untouched. The header's declarations of AddLabelledBox, addBox, addInputs and addResults must change in step with the definitions, or the build breaks on a mismatch. Every tool window that calls addInputs or addResults with brace lists probably builds the elements by aggregate initialization, so those call sites keep compiling without a type name. Any place that spells BoxSpec explicitly, such as a named constant or a helper that returns one, still needs a look and has to be renamed too.

Because behaviour does not change, the compiler does most of the verification here: a leftover BoxSpec is a build error. Any existing test of the tool windows should still pass as it is. If there is a test worth adding or keeping, it should check that a box made from an entry gets the expected object name, tooltip and buddy label text. It should also check that result boxes are read-only and that inputs and results land in columns 0 and 2 in list order.